Saving and loading a book's grid files only works through the on-screen grid control. Code that just wants the cells, such as statement calculations and tests that set up account files, has to build a widget, lay out its columns and move its cursor around before it can read or write a file. Saving also moves the grid's current cell as a side effect. I want the file format code to work on plain cell contents, with no control behind it. Any repaint or cursor handling for a grid on screen should happen apart from the file code.

Today GridFileText, SaveGridFile, LoadGridFile and PasteGridFileText all take a Grid. Building the text only reads RowCells and Rows, but the rest drives the control. SaveGridFile turns redraw off with a RedrawOff guard, writes the file, then calls HomeCell, which sets column 0 and row 1 when there is more than one row. PasteGridFileText goes through the clipboard path line by line: it sets the row, sets the column selection to the last column and calls setClip, then homes the cursor. So loading a file means simulating a user's paste, and even a save changes the grid's cursor.

I'll point these functions at a CellTable instead. The text builder keeps its shape: it sizes the output first, skips row 0 (the header), joins each row's cells with tabs through AppendStorableCell and ends each line. Saving becomes a const read followed by ReplaceTextFile, with no guard and no homing. For pasting, CellTable gets a BulkChange guard in place of RedrawOff, so whoever watches the table can hold off until the paste is done. It also gets a PasteRow(row, firstCol, lastCol, line) call, so one file line fills row k across columns 0 to Cols() - 1 without any selection state. I'm dropping RedrawOff and HomeCell from this file entirely. I could have kept a Grid overload that forwards to the table, but that keeps the widget in the core path. Cursor placement is a screen concern, and it probably belongs in a shown-grid wrapper. One test already pulls in an app-level header for that.

The edge cases stay as they are. Pasting starts at row 1 and stops quietly once k passes Rows() - 1, so a file with more lines than the table has rows is cut off. Rows past the file's last line are left alone. Row 0 is never written. A line with more or fewer fields than there are columns is now up to PasteRow, and it needs to behave the way setClip did. BulkChange must end on every exit, including when a paste throws, just as the old destructor restored redraw.

Callers have to change with this. Tests now build a CellTable and fill it with WritePLAccountDefaults rather than laying out a Grid. Statement code reads codes through StatementLineCodes(statement.Cells()), and ComputeTrendQuarter no longer needs a table at all. The column layout header loses LayOutColumns and its grid include, and defines ColumnAlignment itself. Screens that saved through a Grid need to pass its cells and home the cursor themselves if they still want that.

Tests should pin down a save-then-load round trip on a table alone. They should also check that extra file lines past the last row are dropped, that rows past the file's end keep their contents, and that row 0 is untouched. Cells holding TAB, CR or LF must still come out in storable form. A paste that throws partway must still close the bulk change.